Storing the weekly run's work tables inserts thousands of rows one statement at a time, and even inside a single transaction that is slow. The inserts should go faster, with many rows stored per statement. Each row must still be stored exactly once and in order, all in one transaction that takes no write lock. If the batch is never finished, nothing should stay in the table.

Today storeUnits and storeItemRows prepare a single-row INSERT, open a Transaction with Lock::None, and call execArgs once per row before committing. The single commit is already in place. The remaining cost is one step per row, so I want multi-row VALUES statements. I'll add a BatchInsert helper in the database layer. It takes the "INSERT INTO ... VALUES " head and a column count, and it owns a Lock::None transaction. add() appends a row's BindArgs to a pending vector. When kRowsPerStatement (50) rows are pending, it runs a prepared statement with that many placeholder tuples. That statement is built lazily once and reused for every full batch. finish() flushes any shorter remainder through a one-off statement and commits. If finish() is never called, the transaction is left uncommitted and the rows should not stay. execArgs then needs to accept a span so it can bind a vector, and the initializer_list overload forwards to it. add() throws logic_error on a wrong row width, because otherwise the placeholders would misalign.

Rows are bound, not copied, so the values have to live until finish(). That is why the test keeps labels in a vector. The test uses 120 rows, which is two full batches and a remainder. It checks that an unfinished batch leaves a count of zero, and that after finish the rows come back in rowid order with the right values.